The market window opens with its web view attached, but nothing reacts to its window events. Closing, resizing or focusing it has no effect on the app. The market window should respond to its own events the way the rest of the shell expects, so the app can handle them.

Right now setup_market_window creates the window, attaches the web view at the window's full size and returns success. A comment marks the spot where an event handler and an update task should go, but neither exists yet. Events from the market window therefore go nowhere. I want to register a handler through the window's watch_events right after the web view is attached. The handler will forward each shell::WindowEvent, along with the application, to a free function in main/market_window_event.hpp. That keeps the setup function short and lets the event logic be tested without a real window. Leaving the update task for later, I'll cut the comment down to cover only that.

The lambda captures application by value and dereferences it when an event arrives. I still need to check what application is and how long it lives. It probably has to outlive the window, or a late event could reach a dead object. If it's a pointer, taking a copy avoids a dangling reference to a local. The handler is registered only after attach_web_view succeeds, so a failed attach returns before any handler exists. A test should fire events on a fake window and confirm they reach on_market_window_event with the right application.